Receiving an article body today always means writing it to a file on disk: the client opens the path, writes every piece into it and closes it itself. Callers that want the bytes somewhere else have no way in. Examples are a caller that opens its file only once data actually arrives, or a downloader that buffers replies in memory for a pipelined connection. The body-reading loop, with its size limit and its dot handling, should be usable with any destination. The existing path-based call should behave as it does now.

Right now ReceiveArticleBody(path) opens the file and runs the read loop with std::fwrite inside it. After the loop it closes the file and maps a failed fclose to DataSourceClose. When the size limit was crossed it removes the file and reports ArticleTooLarge. The file handling sits inside the protocol loop, so nothing else can reuse the loop. I want to split it. The core overload takes a callback that receives each string_view piece and returns whether it was stored. It keeps everything protocol-related: resetting m_lastArticleBytes, counting bytes, reading off the rest once tooLarge is set so the conversation stays in step, and clearing m_bConnected on ConnectTerminated. The path overload becomes a thin wrapper. It opens the file, passes a lambda that fwrites the piece, closes, and removes the file when the result is ArticleTooLarge. Deleting the file belongs to whoever owns the file, not to the loop.

One subtlety is the result mapping. The core now sets ArticleTooLarge only when result is still Success. So the wrapper's close-error mapping, which also applies only on Success, cannot hide it. The remove check keys off the returned code rather than a tooLarge flag. That means a too-large article that also ran into an earlier error keeps its partial file, whereas the old code removed the file whenever tooLarge was set. I should check whether that matters. The write callback must not be called once tooLarge is set. Tests should pin down that an oversized body returns ArticleTooLarge and removes the file, that an fclose failure on an otherwise good read gives DataSourceClose, that a failing writer gives a write error without losing sync, and that dot-stuffed lines arrive intact through the callback. CMyNNTP::ReceiveArticle probably needs the same split.